Several fuzz targets each keep their own identical copy of a small helper that splits the fuzz input into newline-separated lines. The line-splitting logic should be shared from one place, so that every harness tokenizes input the same way and a fix applies to all of them at once.

Right now the cookie manager fuzzer defines TakeLine in its anonymous namespace, next to SameCookie. It finds the first u'\n' in an rtl::String and returns everything before it. It then resets the input to the remainder after the newline, or to an empty string if there is no newline. The digest-auth and generic auth fuzzers carry byte-for-byte copies of this function. Three copies can drift apart, for example if someone later strips '\r' in one harness but not the others.

I want a single definition, krvfuzz::TakeLine, in a shared fuzz header. Each harness pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact semantics: a missing newline consumes the whole remainder, and an empty input yields an empty line. That way existing corpora decode the same. In this file the anonymous namespace stays because it still holds SameCookie. A quick test on inputs with no newline, with a trailing newline, and with consecutive newlines would pin this behaviour down.